The soap code names its constants with a leading "k" followed by a terse word, such as the benchmark's input size, goal ratio and alphabet, or the decoder's byte classes. This clashes with the lowerCamelCase used everywhere else in the code, and several names say little: the same short name can mean a search miss in one file and a NUL byte class in another. I want every such constant in the module, including the base64 benchmark, to follow the project's ordinary naming and to say what it holds. Behaviour, output and benchmark results must not change.

The base64 benchmark has three file-local constants. The first sets a 16 MiB input, filled eight bytes at a time from a mt19937_64 seeded with 16. The second is the goal of 1.5 for the measured-to-reference time ratio: main prints "MISSED" and sets status to 1 when the ratio is above it. The third is the 64-character alphabet. The textbook referenceEncode, the reverseTable behind referenceDecode, and setBytes, which reports bytes processed from the input size, all use these constants. Each carries the "k" prefix, and that is the only reason to touch this file. Nothing in its logic is wrong.

Simply dropping the prefix does not work. A constant called "size" would be too generic in a file full of size() calls, and "goal" would read oddly next to the pair.goal flag the loop already checks. So I give each constant a name that says what it is: the input size, the goal ratio, and the base64 alphabet. The other files show the same need. In the XML limits scanner, kEnd is an alias for npos, so it becomes a name meaning "no match". In the decoder, the reverse-table classes become skip, invalid and end byte names, and the table itself gets a name about decoding. These two meanings of kEnd were always unrelated, and the new names make that plain.

I could also make the benchmark use the library's alphabet rather than keep its own copy. I am not doing that. The comment says the reference is the textbook loop with no checks beyond the alphabet, and it is meant to stand on its own as the baseline the fast code is measured against. Both copies sit in anonymous namespaces in separate translation units, so giving them the same new name is harmless. The longer name pushes the alphabet definition past the line limit, so the string goes on its own continuation line. The literal itself stays exactly the same.

These are pure renames, so the values, types and constexpr-ness all stay the same. The generator seed and the stride of eight are untouched. The comparison stays "ratio <= goal" for printing and "ratio > goal" for the failing status, so a ratio exactly at 1.5 still passes. setBytes still multiplies iterations by the same 16 MiB. I need to catch every use in each file. In the benchmark that means the main encode loop, the two encode branches for a one-byte or two-byte tail, and the reverse table's fill loop. A missed use fails to compile, so the build itself catches most mistakes.

Other code has to follow. The response limits (maximum body bytes, attributes per element, markup nodes, element depth) are probably declared in a shared header, so every file that refers to them needs the new spelling, not just the scanner. Other constants need the same treatment, such as the function-local exception-name and trace-start strings in the fault-string cleanup and the two file-local SOAP namespace URIs. Afterwards I will grep the module for any identifier still starting with "k" plus a capital letter, to confirm nothing is left in the old style.

Since behaviour must not change, the existing tests are the check. The base64 round-trip and decoding tests, the response-limit tests and the SOAP fault parsing tests should all pass without edits. For the benchmark, the things worth pinning down are that the encoded reference output for the seeded input matches the library's output, and that the exit status still depends on the 1.5 goal in the same way.